The effect dialogs for trill, bend, grace note and tremolo bar change the cursor note or beat directly. Their edits therefore do not go through the song's normal change path, and the menu command that opened a dialog cannot keep everything the dialog did as one step. Those edits should be recorded like any other song change. The bend, grace-note and tremolo-bar data should also be cheaper to carry when a note or beat is copied. Exported sound must not change.

Right now a bend's curve lives inline in the note, and a tremolo bar's curve lives inline in the beat. Every copy of a note or beat therefore copies those arrays, and callers write straight into them. I'm moving Bend, Grace and TremoloBar behind a holder: reads go through the arrow operator, and writes must ask for mutable access explicitly. That way, probably, unchanged effects can be shared between copies and only the one being edited gets its own storage. The dialogs then write through a helper that runs ChangeSong. OK and Clear lay the view out and redraw. Cancel and the audition write quietly with Relayout::Never and no redraw.

Every place that writes to these fields has to change, and that includes the tests. In the MIDI export effects tests I switch the bend-curve and tremolo-bar writes to the mutable accessor. Taking mutable access inside the loop is fine for a test. In library code like SetTremoloDip I take the reference once instead. The tests must still pin down the same output. A bend of 4 along the curve, with 20 at point 25 that is beyond what the wheel's byte holds, must give 1 + 26 + 1 + 1 lines. A tremolo bar filled with -2 must give 1 + 25 + 1 + 1 lines, with the beat's note struck first.